The view menu item for the parameters window can only open it, never close it. The item should work as a toggle: show the window when it is hidden and close it when it is open. A window closed this way must stay closed at the next launch.

Today the view menu item is wired to showParametersAction, which shows the parameters window and calls scheduleWrite. Nothing closes the window from the menu. I want a slot that checks m_Params->isVisible(), closes the window if it is open, and otherwise goes through showParametersAction. That way the existing show path, with its scheduled write, stays the only way the window is shown. I'm not duplicating that logic. Closing relies on the window's own close handling to keep the saved state current. I still need to check that closing really clears what writeDefaults gathers.

The test I'll write should cover the whole round trip. It starts with a fresh defaults file, and it first confirms that isVisibleParameters is true there, because a first launch shows the window. Then it toggles twice and checks window.state() after each toggle, writes the defaults, and builds a new controller on the same file. After restoreWindows, the parameters window must not be visible. Separately, the preferences sheet should emit a preferencesChanged signal when it ends, including on cancel, so the zoom preview can pick up its settings.